While playing with the keyboard, the cursor outline sometimes vanishes and the preview jumps back to the cell under the pointer, even though the mouse never moved. The window system resends the pointer's last position when windows appear or take focus. Only real pointer movement should take the keyboard out of play.

Right now mouseMoveEvent treats every move event as the player's. If the point is on the board, it hides the cursor with showCursor(false) and moves cursor_ to the cell under the pointer. The window system repeats the pointer's last position now and then, and each repeat ends keyboard play. It also sends the cursor back under the pointer and probably rebuilds the preview there, so a following key acts on a cell the player didn't choose. A move event alone cannot be trusted. Comparing against the previous pointer position can.

I'll keep a std::optional<QPoint> lastPointer_ in the header, so the first event of all never counts as a repeat. On every event I update it, then return early only when the point is unchanged and cursor_.Visible(). When the keyboard isn't playing, a repeat does no harm and is still handled as before. A test should hover at a cell, click, press Right, and repeat the same pointer position. The cursor must stay visible at (4, 5) and the MovePath preview must be unchanged. A one-pixel move must then hide the cursor and put it on the pointer's cell.